The header's 33 ms timer tick compares every parameter against the stored preset on every tick, even while nothing moves. That is wasted work on the UI thread. An idle tick should cost almost nothing. The benchmark should measure the idle case and the case after a parameter moves as separate results.

Right now Header::tick calls isCurrentPresetModified unconditionally, and that walks every parameter against the preset's stored value. So the idle cost equals the full comparison. The cheaper route is to have the header listen to every parameter. The listener sets an atomic flag, because parameters move on the audio thread and from the host too. The tick then skips the comparison when no move happened and the preset revision is unchanged. Polling a cached parameter snapshot would still cost a walk per tick, so it doesn't help. Since the tick may now skip the check, shownPresetName can't recompute the modified state on its own. It has to report the value the last tick found, lastPresetModified. The flag starts true so the first tick does evaluate. The destructor must remove the listeners.

The benchmark needs two arguments. With argument 0 the tick runs idle. With argument 1 the benchmark sets "gain" back to its current value before each tick, which presumably still counts as a move for the listener. Writing the preset's own value means the comparison finds no early difference and has to run across every parameter, so it is the worst case. A test should check that the " *" marker appears after a move and clears on a return to the preset, all through ticks.